Checking whether a value is blank with Este_Null always turns the value into text, even when it is a number, whose text can never be empty or a single space. This file works around that with its own private wrapper, but every other caller still pays for the conversion. Este_Null itself should skip the text for numbers, so every caller gets the cheaper check and the workaround can go.

Today Este_Null treats a value as blank if it is missing. Otherwise it converts the value with toText() and checks for an empty string or a single space. That runs for numbers too. In Copiere::umple the local helper gol avoids this by returning false for any number before calling Este_Null. It is used for the origin-country column and for the quantity before it is rounded with roundHalfEven. The shortcut is sound, but it lives only here. I would rather move it into Este_Null: a missing value stays blank, and a non-missing number is never blank, so the text is built only for non-numbers.

With that, gol adds nothing. I can delete it and call Este_Null directly at both sites. The result matches gol unless a value is both missing and a number, which probably cannot happen. I should still check that the optional label and show parameters cause no side effects for one-argument calls. Tests should pin down a few cases: a zero number is not blank, a missing value is blank, and empty or single-space text is blank. For the quantity, a missing one should still round to 0.